The acdrive program has its own notice, yes/no and error boxes. Another program needs the same standard boxes with its own caption. The boxes should behave the same in both programs: carriage returns break lines, and the icons and buttons match. Each box kind should carry a stable name so UI tests in either program can recognise it and drive it.

Today acdrive::ui declares ShowNoticeBox, AskYesNoBox and ShowErrorBox here and defines them out of line, each captioned with the program's title. A second program wants the same boxes, and its tests need to find them reliably. So I move the real work into shared drive::ui functions that take the caption as an argument. The shared code builds a QMessageBox, turns '\r' into '\n', and sets object names: the notice box's name is passed in by the caller ("NoticeBox"), and the shared code names the others "ConfirmationBox" and "ErrorBox". I turn the acdrive functions into inline wrappers that pass kMainCaption from uitexts.h. Callers keep the same signatures, so no call sites change. The old out-of-line definitions have to go, or they will clash with the inline ones. The build also has to link the shared source into both programs.

Taking the notice box's object name as a parameter lets the other program use its own name for plain boxes. Tests should pin down each box's object name, its icon (Critical for errors), its buttons, and that the text matches with carriage returns turned into newlines. Shared test steps such as ExpectErrorBox can then be used by both programs' suites.